The search code describes a candidate with its own struct, LineGuess, which holds baud index, parity index and address in that order. The rest of the project already has a type for a sensor's line settings and address, so the search's guesses and the sensor's settings are two separate shapes for the same three values. I want the search, its timing helpers, the benchmark and the tests to use the shared sensor settings type. Then a guess can be compared with, or handed on as, the sensor's settings without conversion.

Today the search header defines LineGuess with baudIndex, parityIndex, address and a defaulted operator==. SearchSpace::Contains, SearchOrder and ProbeSeconds all take or return it. This benchmark file builds LineGuess values with aggregate braces in that order: {Baud9600, Even, 247} for the current settings, and the first and after markers that bracket the timed stretch of the sweep. It also builds one from each SearchProgress callback to compare against those markers. I mean to drop LineGuess and include the shared settings header, so SensorSettings becomes the single type.

The catch is field order. SensorSettings puts the address first, then baud index, then parity index. Every brace initializer therefore has to be reordered, not just renamed: {247, Baud9600, Even}, {2, Baud9600, Even}, {p.address, p.baudIndex, p.parityIndex}. The danger is real because all three fields are ints. A missed reorder still compiles. It would turn address 247 into a parity index and quietly break comparisons, such as the guess == first check that starts the clock. I also rely on SensorSettings supporting ==, which the test's EXPECT_EQ on vectors needs too. I should confirm that.

The same reorder has to happen in the search tests' Defaults, FromDefaults and the per-case current and firstGuesses, and in the search order test cases. Those tests already pin down the order and the coverage of the whole space. If every initializer is swapped consistently, they should pass unchanged. If any one is missed, their exact-sequence comparisons are where it shows up.